Undoing or redoing a whole-canvas step, such as opening a picture or rendering text, restores the entire text state as it was when the step was recorded. That wipes out anything the input pane set afterwards, like the overlay text the user typed or a font applied later. Undo and redo should bring back only what the step itself changed and leave later edits alone. Separately, a step that changes only text settings should not keep a full copy of the dot grid, because on a large canvas that wastes most of the history's memory budget.

RecordWhole makes a full snapshot before it runs the change. The snapshot is an SState holding a copy of m_grid and a copy of m_text. After the change it asks IsUnchangedFrom, which compares the dots with SameDots and the text with SameText. If the change reported failure and nothing differs, it records nothing. Otherwise it stores the snapshot in the step. Exchange then swaps the whole grid and the whole CCanvasText with the stored ones. The only exception is the pen colour index, which is carried across.

That whole-object swap is the bug. Say the user opens a picture, types overlay text in the pane, and presses undo. Exchange puts back the text state from before the Open, so the typed "Hi" is lost even though the Open never touched it. The same thing happens the other way: a Render step that changes only the glyph offset will, on undo, also revert a font height set afterwards. The step keeps whole states, but it should only own the parts the change altered. There is also a memory cost. A render that only changes m_nStretch still keeps a full copy of a 1024×768 grid, and BytesOf charges the step for it.

I could store field-by-field diffs, but the text fields group naturally by what changes together. The position is m_nTextX and m_nTextY. The cell layout is m_bVertical with the cell width and height. The glyph offsets are X and Y. Then the string, font, overlay colour, stretch and per-character colours each stand alone. I'll give each group a bit, compute a mask by comparing after with before, and store the mask in SState next to a bGrid flag. Exchange swaps the grid only when bGrid is set, keeping the existing pen-colour handling inside that branch. It then swaps only the masked text groups. Swapping is symmetric, so the same mask works for both undo and redo. The mask is fixed at record time and does not need recomputing after each exchange.

For the grid, bGrid is true when the change returned true or the dots differ. A successful change that reports done is treated as having touched the grid, as before. When bGrid is false, I reset the stored grid to an empty CDotGrid so the step's byte count drops. Two things still need a look: BytesOf probably reads the grid's size, and it must count an empty grid as near zero. The recording condition becomes "bGrid or any text field changed", which keeps the old meaning. SameText and IsUnchangedFrom go away. The header's SState gains the two members, and its comments should say that only the touched parts are kept.

One edge case worries me. If a later pane edit changes the same field group that a step also changed, undo will still swap that group and overwrite the later edit. That is the expected undo behaviour for what the step owns. Fields outside the mask are never touched. Swapping an empty stored grid is avoided entirely by the bGrid check.

Tests should pin down both behaviours. After an Open, text typed and then undo keeps the typed text while the dots revert. A Render that moves the glyph offset reverts only the offset, and a later font height survives both undo and redo. A text-only step on a large grid should store far less than the grid's ByteCount, and redo should restore the exact picture.